When an import selects a symbol that the imported dialektos does not define, the reader reports an UndefinedSim error that carries the symbol name and the import's source location. Today that error is built only inside the import handler, so no other code can produce an identical error, and the lookup code reads as if it might go on to use a missing entry. I want this error defined once, at file level, with the existing message and location kept exactly as they are.

Inside the import handling of DefinitionReader, a local lambda named undefined builds a CoreError of kind UndefinedSim from the symbol, sets its location to the captured loc, and calls raise. Both the list-selection branch and the single-named branch call it after a failed find on imported.sims, then go on to use it->second. Because the throw is hidden inside an ordinary lambda, a reader or a static analyser sees a path where the end iterator may be dereferenced. That is probably only apparent, assuming raise never returns, which I should check.

I will move the construction into a free function in the file's anonymous helper area, next to presence_of. It takes the symbol and the SourceLocation and returns the error. It does not throw. Each call site then reads raise(make_undefined_import_error(symbol, loc)), so the throw sits visibly on the failing branch. Returning the error rather than raising it also lets other code build the same error without being tied to DefinitionReader's raise. Passing loc explicitly removes the lambda's by-reference capture.

The message text and location must stay the same: the symbol string is the payload, and loc is the import line. In the named form, an empty word list gives an empty symbol string, and that still produces the error. Tests should cover a list selection that names an undefined symbol and a single named import of an undefined symbol. Each should expect UndefinedSim with the symbol and the import's line.